The code text edit still owns the long-line split state: tests and benchmarks ask the edit for `longLines()`, and callers attach a split document by hand with `setLongLines`. That state should move off the edit into its own split-view pieces. Tests that wait for a long line to be split, including the reveal test in this file, must keep working and keep checking the same things.

Right now the test of a revealed long line waits until either the text is under 20'000 characters or `edit->longLines()` returns non-null. After that it sets `host.reveal` to 51 and applies it. I am taking the long-line accessor and `setLongLines` off `NBECodeTextEdit`, so this call, and the same pattern in the other test files, stops compiling. Elsewhere, direct wiring becomes an `NBELongLineInput` built over the edit and the long-line document. The static `hasLongLine` moves to `NBELongLineView`.

Tests should not reach into the edit's internals, so I route the query through a shared test helper, `NBETest::longLines(edit)`. The condition stays exactly as it is. Short text still passes at once, and long text still waits for the split to appear. This file also needs the `NBESplitView.h` include, which the helper probably relies on. Benchmarks have no such helper. There I plan to compare the text geometry's document with the edit's document instead, which needs a check that the comparison means the same thing. The test still pins down that once the split exists, revealing line 51 shows the start of that line.